Test packages are built from long runs of a single repeated byte, so they compress to almost nothing. Their real size is nowhere near the size the release listings claim. The install tests need packages that stay roughly the size of their contents, so they behave like real plugin downloads.

The fixtures fill files with things like std::string(30000, 'd'). Zip or xz squeezes that to a tiny archive, while the fake release JSON hard-codes a size such as 40000 or 100000. Code that compares a listed asset size against the download, or treats very small assets differently, will probably meet fixtures that look nothing like a real package. I want a shared helper in the test header that returns `n` bytes no compressor can shrink, so an archive holding it comes out about `n` bytes.

I use a plain linear congruential generator with the usual 1664525 and 1013904223 constants and take the top byte of each state, because the low bits of an LCG repeat on short cycles. I choose it over <random> so the output is trivially deterministic. A `seed` parameter with a default lets two files get different contents, and <cstdint> is needed for std::uint32_t. The release listings must then report the real archive size rather than a fixed number. The tests should pin down that a noise-filled package installs correctly when its listed size matches its actual size.